The Account panel can't be translated. Its page title and subtitle, the profile field labels (Display Name, Email, Organization), the "Signing keys" heading, the key names and their relative times, and the avatar's accessible name are all hard-coded English. A translator using the project's usual tooling has no way to reach them. The other settings panels are being made translatable in the same pass. The Account panel should match them, so that a localized build, including its screen-reader text, doesn't show English on this page. Key fingerprints are data and should stay as they are.

Every user-facing string in the Account panel except the profile field labels is built with QStringLiteral. That covers the PanelPage title "Account" and its subtitle. It covers the "Signing keys" label and the names "Device key" and "Account key" in signingKeys(), along with their "moments ago" and "yesterday" times. It also covers the accessible name that Avatar::setInitials sets, either "No initials" or "Initials " with the initials appended. The profile fields come from a Binding table that holds raw const char* labels, which are turned into a QString with QString::fromUtf8. None of these strings ever goes through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them.

These are free functions and plain widgets, not QObject subclasses with their own tr() context, so I'll use QCoreApplication::translate and pass an explicit context. The sibling panels in this pass use "Panels", and I'll use the same context here. Those panels share phrasings with this one, "yesterday" for example, and a shared context lets a translator handle each phrase once. That means adding the QCoreApplication include.

The Binding table needs a different approach. Its labels are stored as const char* in aggregate initializers, so I can't call translate at that point without changing the field's type. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("Panels", …) so lupdate picks it up with the right context. Then I'll translate when building the Field, by calling translate("Panels", binding.label) in place of fromUtf8. The context passed at runtime has to match the one given to the NOOP macro exactly, or the lookup silently falls back to English.

The avatar string is worth handling properly rather than translating a prefix. Concatenating "Initials " with the initials bakes English word order into the code. A "%1" placeholder filled by arg(initials) lets a translator move the initials or drop the space. The empty case stays a separate string, "No initials", so an empty avatar still announces something meaningful.

The fingerprint strings stay as QStringLiteral because they're data, not prose. Translating them would only clutter the catalogue. Since signingKeys() and the constructor now call translate at runtime, the strings resolve against whatever translator is installed when they run. Changing language after the view exists wouldn't update them. That's the same behaviour the other panels get in this pass. Live retranslation would need a changeEvent handler and is out of scope here. I should also check that no translator-less code path calls signingKeys() during static initialisation; it probably doesn't, since it only runs from the view constructor.

A test should load a small translator for the "Panels" context with known mappings and then construct AccountView. It should check that the title, the three field labels and the "Signing keys" heading come out translated. It should call Avatar::setInitials with initials and with an empty string, and check that the accessible names follow the translated templates with the initials inserted. It should confirm that signingKeys() returns translated names and times while the fingerprint text stays byte-for-byte the same. Finally, it's worth running lupdate over the source to confirm the three NOOP field labels land in the "Panels" context.